When a data set's kind name does not match any entry in our names table, its UFF function type falls back to spectrum or general. Frequency response, probability density, auto-correlation and cross-correlation data therefore export with the wrong type. These kinds should keep their proper function types.

Today uff_function_type_from_kind looks the kind name up in the names table. When nothing matches, the code ignores the numeric kind. It picks 2 if the abscissa is Hz/frequency and 0 otherwise, and a later check turns 0 into 1 for time abscissas. The data-set library uses its own wording for kinds such as "Frequency Response", "Auto Correlation" and "Probability Density", so those names probably never match. Frequency response then comes out as 2, auto-correlation as 1 and probability density as 0.

I could add the library's spellings to the name table. Those spellings are not under our control, though, and the kind number is more stable. So I'm adding a fallback by kind number, used only when the name lookup fails: 4 maps to 4, 42 to 11, 43 to 7 and 44 to 8. The old abscissa rule stays as the default. A name that does match still takes precedence.

Tests should pin down kind 4 → 4 with a Hz abscissa, kind 43 → 7 with a time abscissa, and kind 42 → 11 with a voltage abscissa. The time case matters because the result must be non-zero, or the later time fixup would overwrite it. The existing unknown-kind cases should still give 0 and 1.